Loading and saving the contacts file is slow and memory-hungry on large files. On load, every line is decoded into its own text string. On save, those strings are built up as text and encoded back to UTF-8 before writing, even for contacts that nobody touched. Searching also works from the decoded text.

I want unchanged lines kept as the bytes that were read, and written back exactly as they were. Searching and the names list should work from those bytes too. Results must not change: the same rows are dropped, search matches stay the same, and the output files are the same.

Today `LoadContactsData` wraps the open `QFile` in a `LineReader` and reads each line into a `QString`, which `appendLine` then keeps. Blank lines are skipped. A row with an empty `cfID` and no name is removed again. Read errors are checked through `reader.error()` after the loop. `LineFileWriter` collects output in a `QString` and calls `toUtf8()` on each 512K chunk. `SaveContactsData` therefore copies every kept line into that text only to encode it straight back. `rowText` builds search text from `gContacts.line(i)`. Every line is decoded once and, when saving, encoded once more, and that cost is pure waste.

My plan is to read the file whole into one `QByteArray`, hand that block to the table, and keep each row as a view into it. The in-memory `LineReader` constructor and `readLineView` give those views without copying. `isBlankLine` then works on bytes. Reading whole also lets me reserve the table up front. I estimate the line count by counting newlines in the first 64K and scaling up, with a small margin. The estimate returns 1 when there is no newline or the content is empty.

The alternative would be to keep `readLine` and have the table store UTF-8 per line. That still allocates once per line, so one block is better.

`readWholeFile` must not trust `file.size()`:
- It clamps a negative size to zero.
- It keeps reading after a short read and stops only when a read returns nothing.
- It then reads whatever lies beyond the size the file had when opened.
- It reports a device error as failure, which replaces the old `reader.error()` check.

For saving, the writer switches to a `QByteArray` chunk of 1 MB. `add` goes through `encodeLine`, and a new byte path writes kept lines verbatim. The "NOT SAVING RECORD" test becomes a check for a leading byte 31. That only matches the old `startsWith(sep)` if `sep` is that single separator, which I still need to confirm. Rows that have been edited still format into a reused `QString` and go through `add`. The names file appends `cfKnownAs` as UTF-8 straight into the buffer. The byte path assumes a kept line's bytes are exactly what encoding its decoded text would give. For a file that is not valid UTF-8 that no longer holds, and it is worth a look.

Search text gets a byte version of `appendLineText`. It handles ASCII only and returns false, leaving the output unchanged, at the first byte of 0x80 or above. In that case `rowText` falls back to the decoded `QString` line.

Under SSE2 the function takes 16 bytes at a time:
- Separator 31 becomes a space, since subtracting the all-ones compare mask adds one.
- The block must be all printable.
- `a`–`z` are uppercased, and the result is widened to UTF-16.

Anything else in a block, including high bytes (negative as signed) or control characters, breaks out to the scalar loop, which uses the `tables.field` map. The vector path must agree with that table for printable ASCII. I believe it does, but a test has to pin it down.

Other code has to follow. `ContactTable` needs `adoptBlock`, `lineBytes`, a view-taking `appendLine`, `reserve` and `appendFieldUtf8`. The CSV export can build its lines from the bytes too, with a writer that exposes its buffer and `endLine`. At log level 1 and above, lines still go through formatting so that they appear in the log.

Tests should check the following:
- A load followed by a save gives an identical file, including non-ASCII names and blank lines.
- Dropped rows are the same as before.
- A header-only file still loads.
- Search text from the byte path equals the `QString` path for lines of 15, 16, 17 and 33 bytes.
- Lines with separators, lowercase letters, control characters, and a non-ASCII byte in the middle of a block all match as well.
- The names file and CSV export keep their exact bytes.